The "CETAK NOMOT TT" report writes its page headings straight to the underlying sink, past the pager, while its page footer already goes through the pager. All of a page's output, headings included, should go through the pager, as other reports are being made to do.

In `ctt_text` the heading callback given to `reports::Pager` writes four lines (the title with the trimmed TT number, a rule of `kCttWidth`, the column names, and a second rule) through `pg.sink().line(...)`. The footer callback writes through `pg.line(...)`. So the heading bypasses the pager. Whatever the pager does with lines it is handed, probably some per-page handling, never happens for the heading. The same pattern shows up in `kgr_text`, so this is one case of a wider cleanup, not a one-off.

The fix is to call `pg.line` with the same text and the same style flags ("SBH" for the title, "S" for the rest), so the visible content does not change. Wrapping the sink or special-casing the first page would leave the two paths split. A test should print a CTT list long enough to break pages and check that each page opens with the identical four heading lines and closes with its footer.